The audio fuzzer exercises extracting and writing back samples. It does not yet exercise writing back from a chunk survey that already compared the WAV against the movie, so that path can drift unnoticed. We want the fuzzer to cover a write that goes on from a short, pre-compared survey, and to confirm that doing so leaves the movie's bytes unchanged.

In FuzzAudioWalk, after extracting and writing back, the fuzzer checks that the watched bytes still equal the input. It then goes on to a jink write. The survey now compares the WAV samples chunk by chunk and records how many leading chunks match, and the write can step over those chunks. That path gets no coverage from fuzzed movies. I will survey the same stream against the extracted wav range (dataOffset to dataOffset+dataSize), with tuning {64, 17} and only 3 kept chunks. Keeping few chunks forces the write to walk on past the kept list, which is the likeliest place for position handling to go wrong.

The fuzzer should require that the survey's sampleBytes equals result.dataBytes. A mismatch would mean the survey and the extraction count different samples. Then I pass the survey through ReintegrationOptions::surveyed, write the samples back, and require that the movie bytes still equal the original data. Writing back what was just extracted must change nothing, whether chunks are skipped or rewritten. The jink write comes after and does not use the survey, so the survey's match offsets do not apply to it.